The cache editor treats a cache.ini entry's file name as fitting whenever its raw bytes are at most 255. The host writes names as UTF-8, so "é" takes two bytes and "€" three there, and some accepted names are too long on the disk. Those lines should be kept as odd lines instead of listed as entries.

Separately, deleting a package file gives no warning that other entries share it. Several entries can carry the same GUID, and the host matches names without regard to case, so entries such as "G-1" and "g-1" point at the same payload. Deleting the file should first ask which way to go and name the other entries.

Today `ParseLine` marks a line Odd only when there is no "=" or the value is longer than `kLongestFileName` in raw bytes. I am keeping the raw check and adding a check on the host byte count through `platform::HostNameBytes`. A value of 204 raw bytes made of "é" grows to 404 on the disk and must become Odd. I am updating the header comments on the constant and on `Entry` so the limit reads as host bytes. The tests should pin the edges: 254 versus 256 with "é", 254 versus 257 with "€", and the line text coming back unchanged either way.

For sharing, I am adding `IsListedEntry` and `SharingPayload`. `SharingPayload` compares GUID keys with `EqualsNoCase` across `entries_`, leaves the row itself out, and returns nothing for a blank or removed row. `Remove` should ignore rows that are not listed entries, and it can use `lower_bound` because `entries_` stays sorted. The tests should show that removing an entry shrinks the sharing set. The asynchronous list fill also has to skip rows removed before their turn comes.